Each capacity-method source file declares its own private copies of the same numeric constants: tolerances, pi and quarter-pi, degree and radian factors, and unit conversions. The copies already differ in places. There are two quarter-pi values and two ksf-to-kPa factors, and nothing records which one a calculation is meant to use. I want one shared definition of these constants that every method file uses. Every result must stay bit-for-bit the same in both English and SI units, including the places that deliberately use a different rounding.

This file keeps a private block of constants that other capacity files also define: kTolerance6, kTolerance5, kTolerance10, kPi at sp(3.14159f), kDegreesPerRadian, kRadiansPerDegree, kKsfToKpa at sp(47.88f), and two quarter-pi values. In displaced_volume, the net area always uses kQuarterPiNet, sp(0.7853975f). The full area uses that same value in English units but switches to kQuarterPiFullSi, sp(0.7854f), in SI. fhwa_side_friction builds its perimeter from kPi times the diameter, and also times the tapered diameter when omega is positive. None of this is wrong, but the near-duplicates across files are easy to mix up.

I'll drop the local block and include a shared model/constants.hpp. The danger is merging values that only look the same. The 0.7854 SI full-area factor must stay distinct from 0.7853975, so it needs its own name, kQuarterPiSection. kPi becomes kPiCapacity, which probably marks it as the truncated capacity pi and not an exact one. kKsfToKpa (47.88) must not collapse into the API file's kKsfToKpaApi (47.8). I still need to check that the shared header defines every name this file keeps using, with the identical sp() values. kSquareMetresPerSquareFoot and the stress caps are used only here, so I'm leaving them local.

The other method files make the same swap. The API end-bearing file's kQuarterPi maps to kQuarterPiNet, which has the same value. The CPT file's end-bearing and kPa pressure constants map to the atmospheric names. I need to confirm that kSideFrictionPressureKsf keeps its 2.0885546 value in the header. A test should check that results are identical for English and SI runs, for straight and tapered piles, covering displaced volume and FHWA side friction.